Several source files each define their own small helper for turning narrow byte or decimal text into UTF-16, and these copies vary slightly. I want this duplication gone so that number-to-text and byte-to-text conversions go through the shared string utilities and behave the same everywhere.

In this file a local Ascii helper builds a u16string straight from a string_view's chars. Its only use is in MakeTempSubdir, where the decimal text of the random value r1 is fed to Crc32UpdateText. Other files have near-identical copies, such as Ascii and Widen, plus one ToU16 wrapper around ByteStrToUnicode. Some copies cast through unsigned char and some don't, which matters only for bytes at or above 0x80. A decimal number never has such bytes, so every copy gives the same result for digit text.

The shared string utilities already have IntToDecStrW, and that is the cleaner fit here than ByteStrToUnicode(std::to_string(...)), since this call site only converts an integer. With Ascii gone, the header that declares IntToDecStrW has to be reachable from this file. That still needs a look, because other files add the include explicitly. The hash input should stay unchanged if IntToDecStrW produces plain decimal digits with a leading minus for negatives, with no grouping or padding. A test should check that it matches std::to_string for zero, positive, negative and extreme values. Then the temp-name generation keeps producing the same checksum.